The save layer reports errors in several unrelated ways. Each file operation returns a bool and fills a string passed in by the caller. Creating a file returns a null pointer plus that string. The save functions return the older io_result, and the multi-file save returns its own struct that wraps one. Callers and test doubles have to handle each shape separately, and the file a message is about is only part of the text. The save functions, the file operations, the multi-file save and whole-file reading should all report failure through one result type. The messages users see today should read the same.

Today every operation on `output_file` and `file_ops` follows the same out-parameter pattern: it returns false and writes the system's reason into a `std::string& error`. `create_new` differs only by returning a null `unique_ptr`. The default `sync_folder` ignores its error argument and returns true. Above that layer, `safe_replace`, `safe_replace_with` and `safe_replace_written` return `io_result`. `replace_files` returns a `replace_result` struct that holds an `io_result` next to a file index and a nested `state` enum. Its `failure` helper builds the message by gluing "Could not save " + name + ": " + why into one string, so the path is not kept anywhere a caller could read it.

The cost falls on callers. The `replacing` class declares one `error` string and reuses it across every step. A test double such as `failing_ops` has to copy the bool-and-string protocol for each override. A caller that wants to know which file failed has to parse the message. I want every operation to return the shared `result` from fileio/result.h, and `create_new` to return `result_of<std::unique_ptr<output_file>>`. The file then travels inside a value that is either present or carries the failure, rather than a pointer that may be null.

For the multi-file save I could keep a struct that holds a `result` plus extra fields. That leaves a second, bespoke `ok()` and `operator bool`. The cleaner shape is to lift the enum out as `replace_state`, put the index and state in a small `replace_failure`, and make `replace_result` an alias of `result_of<replace_failure>`. Then `ok()`, `message()` and the value come from the shared type. `failure` can pass the path as structured context (`{.file = name(i)}`) and the reason separately. I also want a `file_op_failure(path, why)` helper so that native and test operations build write_failed failures the same way, with the path attached.

The wording of messages has to stay as it is. The tests expect "Could not save <path>: injected replace failure. a and b had already been replaced…", so the shared type's `message()` must rebuild exactly that text from code, file and reason. I still need to check that in result.h for every code used here. A few edge cases need care. When `create_new` succeeds, the pointer has to be moved out of `.value`. When a wrapped `create_new` fails, its failure should pass straight through. The default `sync_folder` should return `result::success()`. The note about the last file's old content not being kept still applies, and the messages for the "put back" and "unsynced" paths should read as before, now built from `r.problem`. `read_whole_file` will say it fails with cannot_open (with the reason) or cannot_read, naming the file by its path. I should confirm the implementation matches that comment.

Beyond the header, the work spreads to several places. `replacing::run` and its helpers (`unchanged`, `put_back`, `keep_old`, `write_temporary`) need to return results and read `r.problem` instead of the shared string. The native `file_ops` and `keep_copy`'s default, which copies through `create_new`, need converting. So do `failing_ops` and the small `copying` double in the tests. Callers of `safe_replace` and `read_whole_file` elsewhere probably handle `io_result` and need a look. If nothing else uses io_result.h, it may be able to go.

The tests should pin down a few things. A failure at the third replace reports `value.file == 2`, `value.left == replace_state::unchanged`, and the exact message from before. A target named twice still fails with "named for two of the files" and leaves the files untouched. An injected sync failure yields `all_new`. A `create_new` failure injected in the double reaches the caller with its reason and its path.